A PCX file that is cut short, because a download was interrupted or the file is damaged, still decodes "successfully" today. The run-length reader treats every byte past the end of the buffer as 0, so the missing rows come out as black or garbage pixels. The target pixmap gets overwritten, and the caller gets back true as if all were well. I want a truncated file to be rejected before anything is written into the target, whether it comes in through vxpcx_decode or vxpcx_load. Callers can then tell a broken picture from a good one.

The header gets parsed, and the pcx_reader then runs over the bytes behind it. Its comment says data past the end reads as 0, so a short file never fails. The reader just supplies zeros, and decoding finishes with true after it has already written into the target pixmap. Checking for the short read inside the decode loop would come too late, because by then part of the target has been overwritten. So I want a check up front that walks the encoded stream without writing anything. It makes sure the stream holds enough bytes for height × 3 × bytesperline decoded values. That is the three plane lines per row the decoder consumes.

The walk mirrors the RLE rule: a byte below 0xC0 is one literal value, and otherwise its low six bits give a count and one value byte must follow. If the count byte is the last byte in the file, that counts as incomplete. A run may overshoot the needed total at the end, and I accept that, since the decoder only takes what it needs. A count of zero adds nothing and is just skipped. I do the arithmetic in uint64_t so a large height × bytesperline cannot overflow. The walk is linear in the file size, so it is cheap next to the decode itself.

For structure, I move the current body into an internal decode in an anonymous namespace. That function assumes a sound header and complete data. The public vxpcx_decode becomes readable() && decode(). vxpcx_load passes a decode callback to vxpicture_placevia for the palette, server and directx formats. It should hand over the internal decode rather than the public one, so the check is not run again for every placement. For that reason I call readable() once before vxpcx_size there. Other formats fall through to the default unsupported message as before. I also update the pcx_reader comment to say the data has been checked.

Tests should cover these cases. A valid file still decodes. The same file with its last byte dropped fails, and the target pixels stay unchanged. A file ending exactly on a count byte fails. A file whose final run overshoots the needed length still succeeds. vxpcx_load on a truncated file returns false without touching the pixmap.